Two things the screen reader tells are misleading in the date-entry mode. F1 still reads the labels' schedule notices instead of saying that another start date is being typed. When Get Dates stops on an error, its leftover rows are announced as if they were a new schedule. The reader should hear that the command stopped, what state the window is in, and where the keyboard is.

Today ScreenReaderNotes notes what every event set and tells it through afterEvent(), which takes no arguments. EventBoundary calls its afterEach hook whether the handler ended or stopped, but it does not say which. So a Get Dates that fails partway still reports every outcome it produced before the error, which sounds like a finished schedule. F1 always tells the labels' notices, and the window has no way to say it is in a mode of its own. I will pass the completion flag from EventBoundary::run through afterEach to afterEvent(bool completed = true). When completed is false, I drop the outcomes and tell whereTheWindowStands() in their place.

For F1, I would rather not hide or rewrite the labels' tooltips. I will add a state notice the form sets through setStateNotice. The notice replaces the labels' notices while it is set, and setting it empty brings the labels back. The form sets it when entry mode starts and clears it when the schedule returns. Tests should check three things. F1 in schedule mode equals Label1's tooltip. F1 in entry mode starts with "Typing another start date". A Get Dates stopped by a bad days value such as "5%" starts with "The command stopped at the error. Typing another", ends with "The keyboard is in Number of days.", and does not mention "Days" or the date.